The CLI warms up in the background as soon as it starts: it loads libcurl, prepares the local time zone and reserves workers. It decides this by guessing from the command line. A command that never makes a request, such as a usage error, still waits at exit for a library load it did not need. The local zone is prepared even for output that shows no local times. The overview's latency figure also counts the library load. The warm-up should run only once a request is actually coming, and do only the work that command needs. Quick commands should stay quick, and the overview's latency should measure the portal alone.

Today `main` calls `StartFor(arguments)`. It runs `TalksToPortal`, which returns false for any help token or `--version` before "--". It then skips "--json" and looks at the first remaining argument. If that argument starts with a dash it gives up. Otherwise it accepts the argument only if it is one of auth, products, tasks, errors or api, and with no argument at all it assumes the overview. When the guess says yes, a thread loads `curl::Library()` first, then prepares the local zone, then reserves `kWorkers` workers if "view" appears. `Finish` sets `done` and joins. This has three faults. The load starts before anything proves a request will follow, so an early exit has to wait for it. The zone is prepared even under `--json` and for groups that print no local times. And the overview times its probe while the library may still be loading.

The better trigger is the moment a request really comes. The code already has such a point: `HttpClientFactory` in the default context builds a client only when one is about to be used. So I split the work. `PlanFor(arguments)` in `main` only records what would help. It sets `views` if "view" appears before "--". It sets `dates` only when the first non-dash word is tasks or errors and `--json` is absent, since only those show local times, and only as text. A new `Start()` launches the thread from that plan. The factory wraps `ZorvClientFactory::CreateHttpClient` so it calls `Start()` first. The overview's `CheckAsync` calls `Start()` at its top, because with a host there is always a probe. With this, the argument guessing and its group list can go: help or a usage error never builds a client, so nothing starts.

Once the start is tied to the request, the order inside `Work` should flip. The main thread's request follows at once and will load libcurl itself if it gets there first. The thread is more useful preparing the zone and the workers, then loading the library only if nothing else has. Each step still checks `done` so that a finished command skips what has not begun. For the overview I add `LoadLibrary()`. It calls `Start()` and then loads the library on the calling thread before `TimeLimit` and the start timestamp, so neither the latency nor the limit includes the load. This relies on `curl::Library()` being a once-only initialiser that is safe to call from two threads. It probably is, but I still need to check.

Several threads can now reach this state, so `Holder` gets a mutex. `Start` does nothing unless a plan exists, no thread is joinable yet, and `done` is unset. It then clears `planned`, so repeated client creation starts at most one thread, and a `Start` after `Finish` starts none. If `StartBackgroundThread` throws `std::system_error`, everything simply happens on first need, and the plan is still cleared. `Finish` sets `done` and moves the thread out under the lock, then joins outside it. That way a concurrent `Start` never waits behind a join.

The `<algorithm>`, `<array>` and `<string_view>` includes go, and `<mutex>` comes in. The header has to drop `StartFor`/`TalksToPortal` and declare `PlanFor`, `Start` and `LoadLibrary`. Any other caller of the old names still needs a look.

Tests should pin down the following. `PlanFor` sets `dates` for "tasks" but not with "--json", and not for "products". `views` follows "view" only before "--". `Start` without a plan does nothing, and calling it twice yields one thread. `Start` after `Finish` starts nothing. A help or usage-error run never calls the factory, so it never waits on a load.